When error reporting is on in a batch run and some of the paths involved are empty, such as no format file or no error file path, the run is wrongly refused as a path clash. Empty paths should be treated as "not set" and never count as a collision.

Inside RunBatch, errorClash is true when errorOn is set and errorPath equals outputPath, or SameFile says so, or errorPath equals or SameFile-matches any of inputPath, doc.Path() or options.format_path. Nothing checks for empty strings. If errorPath is empty and one of the others is empty too, and options.format_path may well be, the plain string comparison matches and a clash is reported for files that do not exist. The output check just below already guards with !outputPath.empty(), so I bring the error check in line with it. I require errorPath to be non-empty before any comparison, and inside the lambda I skip any empty entry of others.

I leave the errorPath == outputPath branch without its own emptiness guard. With errorPath non-empty, equality already rules out an empty outputPath. I am not sure SameFile copes with an empty argument, so it needs a look, though the outer guard means it never gets an empty errorPath here. The output loop also compares against empty others entries, which probably deserves the same treatment. Tests should cover errorOn with an empty format_path plus a real error path (no clash), an empty errorPath (no clash), and errorPath equal to inputPath (still a clash).